After a crash, the editor's unsaved work is saved from inside the signal handler, and most of that saving is not safe to run there. It can deadlock on a lock the fault left held. The work should be kept, with a bound on the time it takes, and the process should still end by the fault's own signal.

Today EndProgramAfterFault calls RunWithin, which runs workKeeper directly on the faulting thread. On POSIX, RunWithin arms alarm() with a SIGALRM handler that calls EndBySignal. On Windows it starts a std::thread watchdog that polls every 20 ms. Either way the keeping code itself runs in signal context. It can take a lock the crashed thread still holds or call things that are not async-signal-safe. The timer only hides a hang. It does nothing to make the work succeed.

I want the keeping done on a keeper thread. The thread is started ahead of time, when SetWorkKeeper receives a non-null keeper. Starting it inside the handler is not an option. The handler then only signals that thread and waits up to kFaultKeepSeconds. If the wait runs out, it prints a line saying the work could not be kept in time and still ends by the fault's signal. KeepWorkAfterFault reads workKeeper when the fault arrives, so a keeper set later is still the one used.

This makes RunWithin and its per-platform code (alarm plus SIGALRM, the watchdog thread) dead, so it goes away along with its declaration. The new fault keeper header has to supply StartFaultKeeper and KeepAfterFault for both platforms. The keeper thread should block signals, so that a fault inside it still takes its course. Tests should cover three cases: the work is kept, a hanging keeper ends by the original signal within the bound, and a keeper that faults still dies.